Each text reader (Prosys/Syscal, ElectreII, Res2dInv, SensInv2D, ABEM LUND) takes the file to read from the dataset's own FileName, takes the first set number as a loose integer, and reports failure only by leaving DataKind and PointCount at zero. The open dialog should be able to call every reader in the same way, and each reader should say plainly whether it succeeded. Reading a companion sequence file should no longer require temporarily overwriting the dataset's file name.

Today ReadProsys is a void function that reads ds.FileName and, on every refusal, calls ClearRead to release Quads and Points and zero the counts and IP fields, so callers infer success from DataKind. ReadOriginalSequence shows the cost of this: to read the ElectreII sequence it saves ds.FileName, swaps in the chosen path, calls ReadElectreII and restores the name, then guesses success from Quads not being empty. I want the file name and first set to travel together in a ReadSource value (from read_result.h, which replaces the read_environment.h include) and every reader to return bool, so the sequence read becomes a plain call with ReadSource{*chosen} and its count is taken only when the read returned true and Quads is non-empty. The header comment now points to read_result.h for what success and failure mean, rather than repeating "DataKind and PointCount are 0".

Because the open dialog probably wants a single function shape, I am dropping the default ProsysMode argument and adding ReadProsysText and ReadSyscalProText as thin fixed-mode entry points, the same as ReadElectreIISequence for ElectreII. The other readers get the same signature change. Every call site of these readers needs updating, and whoever relied on ClearRead's cleanup still needs a look, since the reader itself will stop clearing the dataset. Tests should confirm that a missing file or a bad data line returns false after the messenger reports it, that reading the Syscal-Pro sequence leaves the dataset's own FileName unchanged, and that a cancelled sequence choice still reads the file in plain mode.